The "Stapel buchen" benchmark compares posting 1,000 split vouchers merged against posting the same 5,000 lines singly, but it only sums the ten alternating rounds into one total and one ratio. A busy moment in any round, including the first one, which only warms up, skews the result, and the printed ratio says nothing about how steady it was. I want the ratio reported as a median over the rounds after the first, with its spread, checked against the 1.5 aim. The run should also fail when a voucher was not merged, not only when a line stays pending.

Today `run` loops over `kRounds` rounds. Each round stages a tenth of the vouchers into both bookkeepings and posts them, and the loop adds the times into `merged` and `lines`. It then prints the totals and their ratio, along with the pending row counts of `CBuchung` and the merged voucher count derived from `BookingPositions`. It returns true only when both `CBuchung` tables are empty. The merged voucher count is printed but never checked. The first round counts like any other even though it pays for cold caches, and a single-ratio summary cannot show noise.

The other benchmarks are moving to a shared `benchsupport::Rounds` helper from `common/Rounds.h`, which records named values per round, prints a median with spread against an `Aim`, and collects checks into `sound()`. I'll use it here too, so all benches report the same way, rather than writing my own median over a vector in this file. Unlike the report and payment benches, the rounds here are not repeats of the same work. They are consecutive slices of the vouchers, and together they must post every voucher so that the final row checks still make sense. So I give `Rounds` `kRounds - 1` iterations and map each index to `round = index + 1`. That leaves slice 0 unmeasured as a warm-up, if the rest of the function, which I still need to look at again, stages and posts it before the loop. If not, I have to add that, or the "every voucher merged" check will fail.

Inside each round I keep the separate times so I can record the per-round ratio `roundMerged / roundLines`, with the denominator clamped to at least 1 by `std::max<qint64>`. A round whose singly posted slice takes under a millisecond would otherwise divide by zero. The totals still accumulate, so the existing summary line stays as it is. Afterwards I print the ratio with `Aim::atMost(1.5)` and register two checks: both `CBuchung` tables empty, and the merged count from `BookingPositions`, less the journal's baseline of `kJournalRows / 10 * 2`, divided by `kLines`, equal to `vouchers`. The function returns `rounds.sound()`. The header comment and the comment on `run` change to match. They describe the median of the nine rounds after the first and say that a failed check, not only a pending line, makes the run false.

A test should confirm that the ratio line prints once per write mode with median and spread, that a missing voucher makes `run` return false, and that the last slice ends exactly at `vouchers`.